The image summary's wire-time estimates format badly once a transfer reaches a minute or more. A time just over 60 seconds, or a long transfer at a slow rate, should read as whole minutes plus zero-padded seconds, for example "1 min 00 s", so that users can trust the estimate.

ImageSummary ends with one wire-time line per bit rate. The test reaches these as the last four lines, with the rate index counting from 9600 up to 57600. Each frame costs 418 bits. At 57600 bit/s, 8300 frames take about 60.2 s, so the formatter has to split that into minutes and seconds. The trouble probably sits at that split. Either the seconds get rounded after the minutes are taken, so a value that rounds up to 60 comes out as "0 min 60 s", or the seconds are not zero-padded. The safe order is to round the total to whole seconds first and then divide by 60. That carries a full minute over correctly.

I'll fix the formatter wherever it lives and keep the existing line prefix, which right-aligns the rate. The test pins two cases. The first is the boundary just past 60 s, which must read "1 min 00 s". The second is a long one, 32768 frames at 9600 bit/s or 1426.8 s, which must read "23 min 47 s" and checks rounding past the half-second. Both use a cleared image with ImageState holding 0, the frame count and true.